Writing a track record today needs its whole name as one contiguous string. For a split route, the name of each track is the route's name plus an extra ending, so the caller has to build a joined copy of the name for every track. That copy can be huge, and it needs memory that may not be there. We want the track to be written from the route's name and its ending as they are, with no copy. The record bytes must not change, and oversized names must still be refused.

Right now write_track_record takes a single name, checks that name.size() is below UINT32_MAX, and passes name.size() + 1 to track_record_length. write_track_body then writes that name with write_cstring, which adds the terminating 0x00. The track builder is moving its name storage to a CheckedArray<char> and now reports out_of_memory. For that to work, a split track's name must not go through a std::string concatenation, since that allocation can fail and then throws std::bad_alloc instead of returning an error. So I'll add a second view, name_end, that defaults to empty, which keeps existing callers unchanged. The body writes the raw bytes of name and then write_cstring(name_end), so the terminator comes after both parts. Building the joined name into a CheckedArray first is another option, but it would still cost an allocation for every track.

The length check must cover the combined size. Two size_t values could in principle wrap, so I add them as uint64_t. If the sum is at least UINT32_MAX, the length becomes UINT64_MAX and the call returns false before anything is written. Otherwise I pass sum + 1 to track_record_length. The header comment needs to describe the name as the name followed by the end. Tests should check that a split name and a joined name give byte-identical records, that an empty name_end gives the same output as before, and that parts which fit alone but not together are refused with nothing written.